The plot-attribute and colour-table submenus draw their separator rules and read the user's menu choice with helpers of their own. The curve menus do the same thing with a separate set of copies. Menus in different parts of the plot library can therefore drift apart in how they look and how they prompt. All submenus should share one rule line and one choice prompt.

The setter protocol currently defines write_dash_rule, which prints a fixed dash line through write_body_line. It also defines ask_menu_choice, which calls inintegdef with the prompt "your choice" and a default of 99. The attribute menu, the colour-table menu, the colour-count dialog and the colour-row dialog all use these two. The curve menus (the level, fixed-parameter and running-point menus) instead call curve::write_rule and curve::ask_menu_choice. That leaves two parallel sets of helpers for one job. I will move every caller onto the shared write_menu_rule and ask_submenu_choice from gral/headtail.h. They sit beside submenuhead and menutail, which these menus already call. The local copies in the setter protocol then go away, and files that didn't include headtail.h need that include.

The shared choice helper probably also defaults to 99, but that needs checking. The exit-on-99 loops in run_attribute_menu, run_table_menu and the count and row dialogs depend on it. The rule text may differ from the dash string I'm dropping, so the menu output can change slightly. A test should show each menu still returning on 99 and each switch case still being reached.